Several entry forms open a lookup window when the user double-clicks a line edit: member card number, gift name, supplier. Each form wires this up with its own copy of the same event-filter boilerplate, and the copies have already drifted; one dialog calls its lookup without the usual error guard. I want this behaviour defined once and used the same way everywhere, so it stays consistent and new forms don't repeat it.

Right now TfrmDH_In installs itself as an event filter on Edit17 and overrides eventFilter. When it sees MouseButtonDblClick on that edit, it runs myFindLP inside ui::guarded, swallows the event, and otherwise defers to AccountEntry::eventFilter. AccountEntry does the same for Ed_Num, and so do TfrmStockIn, TfrmXF_In and TfrmC_Num; the last one skips the guard. Once the form-level filter is chained through a base class, each subclass has to remember to forward. I'm adding a small ui::onDoubleClick helper. It attaches a filter object parented to the widget, so that object lives and dies with the widget. The helper always wraps the handler in guarded and returns true for double clicks, so TfrmC_Num gains the guard it was missing. An override chain on the form would still need every form to check which object the event is for.

In this file that means replacing installEventFilter with onDoubleClick on Edit17, dropping the eventFilter override, and removing the QEvent include. The declaration in the header probably needs to go too. Ed_Num's handling moves out of AccountEntry::eventFilter, so this form no longer relies on forwarding to reach it. Tests should check three things: a double-click on Edit17 runs myFindLP, one on the card field still runs myFind, and other events on those edits pass through as before.